Opening WARC files that have no current index freezes the window. The indexing runs on the GUI thread, so the progress dialog never gets a chance to paint and the window stops responding until the index is built. This is worst when a large archive is given on the command line at startup: the window is not drawn at all before the indexing begins. Opening should keep the window drawn and show a progress bar that actually moves. It should also accept a capture date from the command line, and it should be possible to open without navigating to the contents page when an address was given.

Right now `FrmMain::openWarcFiles` builds a `QProgressDialog` and calls `WarcServer::open` with a progress callback that sets the label and value directly. That call runs on the GUI thread and builds any missing index inline. Nothing returns to the event loop until it finishes, so the dialog and the window underneath it stay unpainted. The archive is also always built with an empty date, which means the newest capture, and the method always navigates to the contents page.

My fix is to split indexing out of opening. `WarcServer` gets `indexWhereNeeded`, which writes an index for each file that has none and reports the same faults open used to report. `open` calls it first and then expects every index to be current; if one has vanished it fails with "no index of …". In `openWarcFiles` I run `indexWhereNeeded` on a `QThread::create` worker. A local `QEventLoop` quits on the worker's `finished` signal, and I wait on the thread after that. The progress callback must not touch the dialog from the worker thread, so it posts each update with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. It captures the file name by value, and the dialog outlives the worker. I make the dialog window-modal so the user can't act on the half-opened state during the nested loop. Once indexing succeeds, `open` on the GUI thread finds the indexes already made and only maps the files and opens their indexes.

I add two parameters: `date`, which is passed through to `WarcArchive`, and `showContents`, which controls whether we navigate to the start page. Startup code in main has to change too. It should defer its work with a zero-length single-shot timer so the window is drawn first, then route WARC files through `openWarcFiles`. It passes the command-line date, sets `showContents` only when no address was given, and shows a message if opening fails. An indexing error returns through `why` before `open` is ever reached.

Things a test should pin down: files that are already indexed open without new indexing. A file that can't be indexed reports its error through `why`. Progress updates arrive on the GUI thread. The given date reaches the archive. With `showContents` false, the browser is not navigated.